The viewer's handlers file still depends on Qt directly. It builds the logs path with QString concatenation, converts the chosen file name and the program folder through QFile::encodeName before calling LoadLog, sets the file label with Qt's setText, and closes the window with Qt's close(). The forms are meant to sit on a toolkit-neutral layer where paths and text are plain std::string. The viewer's event code should hold no Qt types at all, so that it works against the neutral control interface and stays readable as form logic. Behaviour must not change.

Today Form_Load points Dir1 at programFolder_ plus "/logs", with programFolder_ held as a QString. File1_Click copies the chosen name into text1 through the Qt label method setText. Display turns text1->text() and programFolder_ into std::string through QFile::encodeName before it builds the DisplayRequest. Command2_Click calls QWidget::close(). Because of these four spots the handlers cannot build without Qt, even though LoadLog and DrawGraph already take plain types.

Elsewhere the Graph constructor now takes a std::string programFolder and a Form* owner, so programFolder_ is already a std::string. That lets Display pass programFolder_ to DisplayRequest as it is, and take the file name from text1->Caption(), which also returns std::string. The encoding step goes away from this file. Whatever file-system encoding the name needs now belongs inside the control layer that fills the file list and the label. That layer probably does it, but it still needs a look. For the logs folder I'll use JoinPath from platform/ProgramFolder.h rather than concatenating strings myself, so the separator rule lives in one place. Closing goes through the Form's own Close(). The label setter becomes SetCaption, to match Caption. The control headers are now included by bare name, like "CheckBox.h", because the controls have moved out of platform/ into a toolkit-specific set. NumberText, Rounding and TextRules stay under platform/. The QFile include is no longer needed.

The edge cases are the same as before. A missing logs folder still leaves the file list empty. A folder that disappears after a file was chosen still reaches LoadLog and is reported as a file it cannot open. I need to make sure JoinPath gives the same "/logs" result as the old concatenation. That includes a programFolder_ that already ends in a separator, where I should check that JoinPath does not double it. I also need to check that a non-ASCII file name reaches LoadLog as the same bytes the old encodeName produced.

The GUI test fixture now builds Graph straight from folder_.ProgramFolder(), with no QString conversion. The tests should show that choosing a file sets text1 and resets the four time boxes to 00, 23, 00 and 59. They should show that DISPLAY loads and draws from the temporary logs folder, that a missing folder gives an empty list, and that Command2 closes the window.